Choosing a non-caloric procedure in the Procedures window keeps the earlier caloric choice, but pressing "next" on it overwrites that choice with zero. An already open Thermodynamics window then stops calculating the function the user picked before. A non-caloric procedure should leave the earlier caloric choice untouched both when it is chosen and when "next" opens its window. Caloric procedures should still store their own value at both steps.

The test EachChoiceStoresItsValueAndOpensItsWindow runs over kProcedures. Before clicking, it sets Globals::WindowChoice to 3, standing for " Entropy (S)". After the click it expects either the procedure's own choice or, for a non-caloric one, the 3 that was already there. Before "next" it resets the global to 0 and then expects exactly p.choice. So for a non-caloric procedure the test expects 0 after "next", and it accepts the handler writing the route's choice with no condition. Choosing and "next" therefore treat a zero choice differently. The zero written by "next" is what probably clears the caloric function an open Thermodynamics window depends on.

The fix belongs in the "next" handler. It should write the route's choice only when that choice is non-zero, the same rule the click already follows. I still need to check exactly where that handler stores the value. I won't clear the global earlier or have the Thermodynamics window ignore zero, because the rule should live where the choice is made.

The test has to pin both steps to one expected value: p.choice when it is non-zero, otherwise the earlier value. Before "next" it should put back the earlier caloric value, not 0. Then a caloric procedure is shown to store its value again, and a non-caloric one is shown to leave the value alone. The earlier value must differ from the procedure's own choice, or a caloric procedure that writes nothing would still pass. So I'll use 3, or 2 when the procedure's own choice is 3.